Once a ChildWatch has reaped its child, any further call to try_reap or reap returns ECHILD, so the exit status can be read exactly once. Code that wants to ask about the end more than once, for example checking whether the child ended and then fetching its code, loses the status. Later calls should report the same status again, and ECHILD only when reaping itself failed.

Right now both reap and try_reap check `impl_->reaped` first and return unexpected(ECHILD) if it is set. The wait status from waitpid is returned once and never stored, so a second caller cannot get it back. I want to keep that status in the Impl as an optional int, set only when waitpid succeeded, and add a small helper that gives the kept status, or ECHILD when it is empty. That is how I tell "reaped with a status" apart from "reaping failed". I need the optional and can't reuse the reaped flag alone, because a failed waitpid still sets reaped, and that must not be repeated as a bogus status. try_reap wraps the kept value in an optional so it still reads as "ended" and not "running". The header comments for both functions need updating. The note that signal does nothing once reaped stays as it is.

The test should pin down this sequence: running, ended, code 5, then a second try_reap giving 5 again, then reap giving 5 too. That shows both entry points share the kept status. Calling signal(SIGKILL) after reaping checks that it is a harmless no-op. The test's name should change to match the new behaviour.